Large HTTP downloads are slower than they need to be. Each pump of the socket stops after a fixed number of received bytes, so a fast link is capped at that amount per frame while a slow machine can still spend too long in one pump. In-memory bodies also grow by repeated reallocation and copying even when the server says up front how long the body is. Downloads should run as fast as the link allows while a pump still returns promptly enough not to eat a frame. Redirect bodies must still never be stored.

Right now the receiving step in Pump runs a loop bounded by kReceiveBudget, a byte count. Every Receive is clamped to the smaller of the buffer size and what remains of that budget, and once the budget runs out the step returns kRunning. A byte budget is the wrong unit for keeping a frame responsive. How long a pump takes depends on the machine and the link, not on the byte count, so the limit is both too tight on fast hardware and too loose on slow hardware. I want a time budget: note a steady_clock time when the receiving step starts and return kRunning once the elapsed time exceeds kReceiveBudgetMicroseconds, which I set to 1500 in the header. Receive can then always ask for a full buffer. The check runs before each Receive, and on the first pass almost no time has passed, so every pump still makes at least one read. A single read plus its parsing can overrun the budget a little, which is acceptable. Because the loop now leaves only through a return or the restart break, the tail after the loop becomes a plain break out of the switch.

The second cost is the body vector. It grows by doubling, so a big in-memory body is copied several times. Once the head is complete and OnHead has not restarted the request, I can read parser->ContentLength() and reserve that much. This happens only when there is no downloadPath, the length is positive, and it is at most maxBodyInMemory. A larger body would be rejected by StoreBody anyway, and an unknown or zero length gives nothing useful to reserve.

While in this code I want to remove ignoringBody. The head is fed to the parser one byte at a time and only until HeadComplete or Failed. So while that loop runs, no body byte has reached the parser, and the body callback should have nothing to deliver. The flag only made StoreBody return false during that window, which is probably dead behaviour. On a restart for a redirect, the break skips feeding the rest of the buffer, and the parser is probably rebuilt for the new request. I still need to confirm that the parser never invokes the body callback on the byte that completes the head. That is the assumption this relies on. The member and its comment go away in the header along with the old constant, and the comment in the loop should say plainly why the head goes in byte by byte.

Other parts of the project are affected too. There is a download benchmark that reuses the test support headers, so their includes need paths that work from both the tests and the benchmark. Any other references to kReceiveBudget or ignoringBody need a look.

Tests should pin down four things. A redirect's body must never end up in the stored body. A body with a known Content-Length must arrive intact, and so must one without a length, such as a chunked or close-delimited body. A length above the in-memory limit must still fail rather than reserve. A fast local peer serving a large body should see Pump return kRunning across several calls rather than in one long call. The benchmark should show whether throughput actually improves.